Computing the energy spectrum for each frame costs too much CPU in the decoder, and decoding is the hot path. In the usual case I want spectral analysis to produce the same energies with less work, so that decoding keeps well ahead of real time. Unusual window or FFT sizes must keep working.

Today doFFT always takes the general route. It windows the input into a buffer, zeroing any samples past a window shorter than the frame, runs the Ooura transform into a packed intermediate, and then unpacks magnitudes or energies, plus the imaginary part when the caller asks for it. In energy mode with no imaginary output, the packed layout is only an intermediate, and the separate windowing pass and unpacking cost extra memory traffic on every frame.

I am adding an early return that hands the input, the window and the output to a fused powerSpectrum routine on fftooura. It only fires when every one of these holds: the mode is kEnergySpectrum, imagSpectrum is null, the window covers the whole frame, and mFftSize is a power of two between 4 and CFFTOoura::kMaxN. Every other case, including short windows, tiny sizes, or callers that want phase, stays on the existing path. I chose this over rewriting the general loop so that its edge handling stays untouched. CFFTOoura needs the new routine. Tests should check that the fused energies match the general path within float tolerance across the allowed sizes. The new decode benchmark should show the gain.